Writing a split record list copies every record's text twice: it is formatted into a per-record buffer kept from record to record, then appended to the outgoing block. The record writer class also carries entry points that nothing needs anymore, a single-count append and its own write to a file. I want the record text formatted straight onto the end of whatever string the caller is filling, in the same "\n? q rows number flag\n" format, counts each followed by a space. The output must not change and the interface should be smaller.

Today `SplitRecordWriter` keeps a `text_` string. `startRecord` resizes it to `kHeaderRoom` and writes the newline, `kRecordMark`, the four numbers and a newline. `addCounts` then grows it by `number * kCountRoom` and writes each count followed by a space. `SplitRecordList::write` calls both for every record, then does `block += text.text()`, which copies the text it has just built. `addCount` and `writeTo` exist too, but the list writer uses neither. I still need to search the project for other callers before I remove them.

I'll replace the class with a free function, `appendRecordText(out, q, rows, number, flag, counts, countTotal)`. It reserves `kHeaderRoom + countTotal * kCountRoom` past the current end of `out`, writes the header and the counts in one pass, and then trims `out` back to the bytes it actually wrote. I could have kept the class and taught it to append to an external string, but a buffer with no reason to persist is just state to carry around. One function with the counts as an argument does the whole job.

Two points need care. First, `start` has to be taken from `out.size()` before the resize, so the caller's existing block stays untouched. Second, the final pointer is measured from `out.data()` after the resize, never before it, because the resize can reallocate. A record with zero counts still emits its header. The header declaration moves to the new function, and the list writer passes `rows * q` counts from `counts_.data() + record.first`.

A test should append two records to a non-empty string and check the exact text, including the trailing spaces and leading newlines. It should also check that a full list write produces the same bytes as before.